The component designer base class offers nothing for building an object tree out of a list node holding nested item nodes. Menu, side bar and tree components all need that, so each designer would write its own code to create nodes with their property sets, load them from the project XML, and delete or move them. The data grid designer already has its own delete sequence. The wanted outcome is for the shared designer to do all of this: add a node of a described kind, load a whole list tree from XML, and delete, move up or down, or move a node to its parent level. Every list designer then behaves the same, and the new menu designer stays small.

Today the component designer class holds the code editor and highlighter, and little else at the tree level. Each designer builds its own nodes with AddOTItem and then sets code, caption, image, item type and state. It creates a property set through PropSets.Add, creates the root property, and hooks the children script. TksDataGridDesigner::DeleteChildCommand repeats by hand the steps DeleteOTItem, DoChange, RefreshDesigner and DoDeleteOTItem. A menu designer, and later side bar and tree designers, would copy all of that again. The only real differences between them are the node code, the image name, the item type, the root property class, the root level and which slot carries the caption.

So I'm describing a node kind as plain data in a TksNodeKind struct: code, image name, item type, a function returning the root class, a level (-1 meaning the node's tree level), and an optional caption slot. A table-like struct suits designers that declare constants such as MenuLevel and MenuItem. I considered a virtual hook per node type, but that would force subclasses again for what is only data. AddNode builds the node and its set. It uses ProFlag from ItemInfo.Pro. When the kind has a caption slot, it stores that slot's ID in CaptionPropID and writes the caption into it, so the slot names the node from then on. LoadNode calls AddNode and then reads the sub-properties up to the stop words. When a caption slot is present, it renames the node from the loaded value, so a loaded item shows its stored text and not an empty string.

LoadListTree finds the first child element whose name matches List.Code exactly. I compare with strcmp because element names are case-sensitive here. If there is no such element, it throws "Invalid file format or file is corrupt". The stop words are the list and item codes joined by a semicolon. That way a root reading properties stops at the first nested item instead of treating it as a property. Items are loaded by a recursive lambda. ItemDepth <= 0 means any depth; otherwise recursion continues only while Depth < ItemDepth. A second list element, items outside the list and foreign elements are skipped. The list node takes ItemInfo.Caption as its caption.

The commands come next. NodeAdded does DoChange, RefreshDesigner and DoAddOTItem. DeleteNodeCommand takes the ID before deleting, because the node is gone afterwards, and returns false when the user declines. MoveNodeCommand first checks for a neighbour with the new KsHasNextItem and KsHasPriorItem helpers. Those belong in the tree access header, next to KsParentItem, and return false for a null item. It then posts the pending value, records the move, and moves the node. MoveNodeToParentCommand refuses at level 1 or above the root. As I understand MoveToParent, it copies the node with the same ID and children to the end of the parent's level, so the original still has to be removed. I do that with a silent DeleteOTItem.

DataGridDesigner::DeleteChildCommand shrinks to its type check plus DeleteNodeCommand, which keeps the "project changed" return value. The header needs the struct and the declarations, and a usage comment that shows the menu constants.

Tests should cover the following. Loading a menu project creates nested items with captions taken from "Text". A missing list element throws. A depth limit stops recursion. A move on the last item returns false. Moving to the parent level keeps the ID. The preview page tests for the menu exercise the runtime side.